Building the per-seed table of first Mersenne Twister blocks runs on one thread. Stepping a continued generator forward also costs more than it should, because it makes two passes over the state: the twist, then tempering into the output. Bootstrap and pairs-walk callers now run on several threads, so this table build becomes the serial bottleneck. Callers should be able to ask for the table to be built on up to a given number of threads, with a default of one. Generated outputs must stay bit-for-bit identical to today's.

Today `SeedBlocks` fills its output buffer in one loop. It steps through the seeds `kLanes` at a time and calls `first_blocks_of_lanes` for each group, writing that group's blocks seed-major at offset `done * kN`. `shared_seed_blocks` builds this table under `table_mutex` whenever the cached one does not cover the requested seeds. `MersenneTwister::next_block` runs `twist()` over the whole state and then makes a second loop that tempers every word into `out`. `after_first_block` untempers a first block into a fresh generator's state. Everything here is serial and scalar, and the table's cost grows with the number of rounds.

The lane groups are independent. Each group writes its own disjoint slice of `outputs_` and depends only on `first_seed + done`. That makes the build easy to parallelise without changing any result. I'll number the groups `g` from zero to `ceil(count / kLanes)` and hand ranges of `g` to `parallel_for_ranges` from the thread pool header. Inside each range I recompute `done = g * kLanes` and `lanes = min(kLanes, count - done)` exactly as now, so the last partial group still gets the short lane count. The constructor takes a `threads` argument that defaults to 1, and `shared_seed_blocks` passes it through. Existing callers keep compiling, and only the new multi-threaded callers opt in. The mutex stays held while the build runs, which is fine because the worker threads do not touch the table cache.

For the per-generator path, I'll fuse twist and temper. Each state word is final once it is twisted: later indices read only `k + kM`, `k + 1` or already-wrapped earlier words, never a word that must still be in its untwisted form after tempering. So I can write `out[k] = tempered(state[k])` straight after updating `state[k]`, in all three segments of the twist, including the last word that wraps to `state[0]`. That saves one pass over 2.5 kB per block. I'll make it a free function taking `__restrict__` pointers so the compiler can vectorise it. The `Block& out` a caller passes is never the generator's own state, so the no-alias promise holds.

Untempering gets the same treatment as a free `untemper_all`. I'll expose it as an in-place `continue_after`, so a caller can reuse one generator object instead of constructing a new one. `after_first_block` then calls it, and the private `twist()` goes away from the header.

I'd rather not hand-write AVX2 intrinsics for this. On x86-64 Linux with GCC or Clang, I'll use `target_clones("avx2", "default")` on these two functions and let the loader pick the version. The work is all integer shifts, xors and masks, so the AVX2 and default clones produce identical bits. The macro falls back to nothing on other platforms. I'll still confirm that `twisted`, `tempered` and `untempered` inline into the cloned bodies, or the clones gain nothing.

Tests should pin down a few things. A table built with several threads must equal one built with one thread, including a count that is not a multiple of `kLanes` and counts smaller than the thread count. `next_block` must match a reference MT19937 sequence across several blocks. `after_first_block` and `continue_after` must give the same continuation. The check that `seed_blocks_built` reuses the cached table should keep passing when `threads` differs between calls, since `covers` ignores it.